The about box, the URL dialog and the options dialog each set up the same fixed frame and each swallow Escape in a key handler of their own. Any fix or new dialog means repeating it all. These dialogs should share that behaviour once, so every one keeps a fixed size and ignores Escape.

Today AboutDialog derives straight from QDialog and calls setFixedDialogFrame(this, 6000, 3825) in its constructor. It also overrides keyPressEvent to accept QKeySequence::Cancel and forward anything else. UrlDialog and OptionsDialog do the same, each with its own twip size and an almost identical keyPressEvent. That is three copies of the same policy. I will add a FixedDialog base that takes the owner and the two twip dimensions and handles Escape itself. Each dialog then passes its size through the base initializer, and its keyPressEvent override, the dialog_frame include and the QKeyEvent include can go. UrlDialog still needs QKeyEvent for its eventFilter.

I am keeping the QDialog:: calls in showEvent, eventFilter and reject. They still reach QDialog through FixedDialog, so that works as long as FixedDialog overrides none of them. I need to check that. Tests should confirm that each dialog still has its twip-derived fixed size and that Escape leaves it open. In the about box they should also check that the product link and the centring in showEvent still behave as before.